The browser page's tests cannot make two pages play the same race. The runners' random counters start wherever they happen to, unlike the desktop's scripted games, which fix them. The tests need a way to pin those counters from the page so that races are reproducible and comparable across pages.

This file exposes hooks for the page's tests through EMSCRIPTEN_KEEPALIVE extern "C" functions: the frames drawn, the steps taken, which screen is up (0 to 5, with brickwrath_screen reading GamePlay's isPlacing and isRaceOver), and the race digest. Nothing lets a test control the runners' randomness. Hurdler and Harry each keep a static randy counter, so each page's race probably diverges from the start. The desktop's scripted games fix these counters, so I'll add one more exported function that sets Hurdler::randy to 1000 and Harry::randy to 2000. It needs the Harry.h and Hurdler.h includes, and the header comment should list it.

Setting the statics directly is simpler than threading a seed through GamePlay. The catch is timing. The values only matter if the test calls the function before the race begins, and I still need to check whether anything resets randy when a race starts. If something does, the hook would have to run later. The function need not go in the build's exported-functions list even if that list is explicit, since EMSCRIPTEN_KEEPALIVE exports it. A test should fix the counters on two pages, play the same inputs on each, and check that the race digests match.